In the package window, Frame1, Frame3 and Frame4 sit on top of the input fields. When one of them is shown, the fields underneath show through it and the display is unreadable. Each frame should fully cover what lies beneath it when visible.

In the PackageWindow constructor, Frame4 gets its title from kRAExplainedCaption, and then Frame4, Frame3 and Frame1 are each hidden with separate calls. They are probably shown later in place of the fields they overlap. Since none of them fills its own background, a group box is transparent, so the controls below paint through it when it is shown. The fix is to turn on autoFillBackground for each frame. Doing it in code next to the hide calls keeps the overlay behaviour in one place. I could instead set the property in the form file, but that splits the reason from where the frames are handled here.

I will loop over the three frames and set the property and hide each one. Frame1 and Frame3 need a static_cast to QGroupBox, probably because their generated types differ, and that still needs a check. A test should show each frame and confirm that autoFillBackground is true and that it starts hidden.